When an update is interrupted between writing the boot sector and writing the FAT, the next run frees the virus cluster only if the saved boot copy sits in the cluster's first sector. A copy in any other sector leaves the cluster marked bad. The run should free it wherever in its cluster the copy lies.

FinishInterruptedUpdate reads only the first sector of each cluster marked bad (0xFF7 or 0xFFF7) and compares that one sector with the boot sector. On disks with several sectors per cluster the copy can lie further in, so the cluster is never given back. I will read the whole cluster, which is 1 << cluster_shift sectors, in one DosAbsoluteRead, and free the cluster if any sector equals the boot sector byte for byte. The range check has to cover the cluster's last sector, not only its first, against 0xFFFF. The buffer grows to per_cluster times bytes_per_sector.

To test this, the helper InfectBoot needs to place the hidden copy at a chosen sector within the cluster. A defaulted sector_in_cluster parameter, added to ClusterSector, keeps existing callers unchanged. The end-to-end test for an interrupted update then runs two cases. One is the 12-bit floppy with the copy in the first sector. The other is a 16-bit image with 4 sectors per cluster and the copy in the third sector. Both must end with the cured image and a clean fsck.